The secondary page, the entry form opened from the block diagram, behaves like an unrelated top-level window. It gets its own taskbar entry and can fall behind the main window. While it waits for input, the main window's menu, canvas and controls still react to the user. Its placement relies on a guessed outer frame and title-bar height, so it can end up a title bar's height off. When the program brings a window forward only to draw into it, that window's activation handler runs as though the user had switched to it.

The page should belong to the main window and block it while open. A switch to the blocked main window should bring the page back. The page should cover the main window exactly. The program should be able to bring a window forward to draw in it without triggering its activation handler.

Today every formular is created with no parent, so Qt treats each one as an independent top-level window. TForm2 copes with this by sizing itself from constants for the old desktop's outer frame and title-bar height. It has no notion of an owner. The main window takes input while the page is up. aktivierung_abgleichen simply calls nach_vorne on whatever Qt reports as active, and rahmen_position_setzen is a plain move.

To fix this, formular should take an optional owner and pass it as the QWidget parent while keeping Qt::Window. That gives one taskbar entry and keeps the page above its owner. For modality I set Qt::WindowModal, and only when an owner exists. I considered writing my own input filter, but Qt's window modality already refuses menu and mouse input to the owner. That makes the test helpers' menu choice and canvas click fail the way a user's would. Qt applies modality only at show time, so I document that the setting takes effect from the next showing. I also add ist_gesperrt and sperrendes_formular so that code and tests can ask what blocks a window. That lets the activation sync redirect: when the user switches to a blocked owner, the blocking formular is brought forward. This also happens when that formular is already our active one, and its handler must not run a second time.

Placement has a subtle failure. move() positions the frame using the margins the platform knows at that moment, and before the window manager frames the window those margins are zero. The window then lands a title bar's height off. I will remember the requested position and the margins used, so that the position can be applied again once the real frame is known. hauptfenster_decken builds on this. It sizes the client area to the main window's client area plus its menu bar, less this window's own menu bar. It places the frame where the main window's frame stands now, or where it is about to stand if the main window is not yet visible. With this in place TForm2 can drop its frame constants, pass Form1 as owner, and call modal_zum_eigner(true).

nach_vorne_still is for the program's own need to draw into a window. It shows the window (a hidden one comes with a cleared canvas), raises it, and marks it as our active formular without calling bei_aktivierung. I will factor the marking into a private helper shared with aktivieren, so the two paths cannot drift apart.

Edge cases: a formular without an owner must stay non-modal even if asked. hauptfenster_decken must do nothing when there is no other main window. The activation sync must return early for a null or invisible active window. Closing the page must free the owner again. TForm2's close-button handling and Escape probably need to route through the same check as "Eingabe beenden", which still needs a look in that file.

Tests should build a main window with an owned page in both modal and non-modal form. In both cases they should check parentWidget and isWindow. They should check that ist_gesperrt and sperrendes_formular report the page only when it is modal. Menu and canvas clicks on the owner should be refused only in the modal case. A forced switch to the owner should leave the page active when modal, and in both cases the page's handler count must stay the same. After the page is hidden, the owner should work again. A further test should pin down that nach_vorne_still changes the active formular without running the handler, and that a reshown window starts with a cleared canvas whether it comes back through zeigen or through nach_vorne_still.